The demosaic methods each spell out the same pixel loops by hand: the first pass that copies sensor samples and fills green at red and blue sites, the pass that fills the missing colour at red and blue sites from their diagonal neighbours, and the pass that fills red and blue at green sites. Only the weighting formula differs between methods. Any fix to how sites or border pixels are visited has to be made in several places, and those copies can drift apart. Each method should keep only its own formula. The output must stay exactly the same.

Right now GreenPass, DemosaicV3Pass4 and DemosaicV3Pass5 each walk the band from firstRow to endRow, call SitesOf for the row, and then step across green or colour sites two columns at a time. The V4 method has its own copies of these loops in Pass1, DemosaicV4Pass3 and DemosaicV4Pass4. The colour-site passes build the NW, NE, SW, SE offsets and read each diagonal's sensor sample. They take its green from the output in the wide interior, or from the sensor two rows further out in the frame. The green-site passes write plain truncated means of the sensor neighbours in the frame. In the interior they gather U, D, L, R greens, plus red and blue taken either from the sensor or from what the previous pass wrote. None of that depends on the method. Only the weights and the final blend do.

I plan to move the iteration and the neighbour gathering into the shared demosaic header, next to SitesOf, as three templates. SensorSamplesAndGreen takes a greenAt(y, x) callable. ForColorSitesWithDiagonals hands the callback the output pixel, the row colour, and the four diagonal greens and sensor samples. ForGreenSitesWithNeighbours does the frame fallback itself and gives the callback the four greens, reds and blues. Each pass then becomes a short lambda holding only its arithmetic. The floor weights stay with the callers, white/2048 for V3 and 0.00001·white for V4, as do V3's 0.5 correction and V4's ratio formula.

I could instead write one generic "weighted neighbour" routine that takes the floor and a blend function. The blends differ too much for that. V3 adds a halved green-difference correction, while V4 scales by a ratio involving Weigh's meanG. A routine that gathers neighbours and then hands off to a callback keeps each method readable. Templates with lambdas should inline, so the inner loop costs nothing extra compared with the hand-written code.

There are details to carry over exactly. In V3 Pass5 the neighbour green is read with v.G(ny, nx), while the helper fills it from the output pixel's channel 1. These are probably the same value at that point, but I need to check BandView::G before relying on it. The frame branch has to keep StoreTruncated and its `continue`, so the callback never runs for frame green sites. It also has to keep hc as the row colour for L/R and vc = 2 − hc for U/D. In the diagonal helper, the non-wide case must still read the sensor at y ± 2 rather than y ± 1. The callback writes o[2 − c] with the colour it is given, which must stay the row's colour from SitesOf.

On the V4 side, the local Pass1 helper goes away. DemosaicV4Pass1 calls the shared first pass with an EstimateGreenV4 lambda, keeping its static_cast to uint16_t. DemosaicV4Pass3 and Pass4 switch to the same helpers. Any other method that still carries its own copy of these loops should get the same treatment, and that still needs a look.

Tests should compare the output of V3 and V4 before and after this work and require it to be bit-identical. They should cover images whose top-left site is red and images whose top-left site is blue, so that both values of the row colour occur. They should include band splits, so that frame pixels at band and image edges go through both the truncated-mean path and the wide path. A small synthetic image with sharp colour edges would catch any swap of the hc/vc colours or of the diagonal order.